The check and download passes talk to the server one request at a time: every file needs its own HEAD or GET, and each waits for the previous one to finish. With a long file list, a sync spends most of its time waiting on round trips. I want a setting, PARALLEL_TRANSFERS, that runs several of these requests at once when set above 1. The results, the per-file log lines, resuming from a kept part and the single start-over retry must match the one-at-a-time path exactly, so parallel and sequential runs can be compared.

Today `GetServerFileInfo` does three things in one call. It encodes the path and logs the certificate flags, then calls `m_pHttpConnection->Request` synchronously, then reads the response into time, size, gzip and error fields. `DownloadOneFileFromServer` works the same way. It works out the resumable size and resume point, and `FetchOnce` builds a `CDownloadSink` on the stack, sends the GET and interprets the answer. On `kStartOver` it logs, discards the part, clears the error and calls `FetchOnce` again with an empty `ResumePoint`. Because the blocking request sits in the middle of each function, nothing else can hold several requests in flight and still reuse the setup and interpretation.

My plan is to split each operation into a prepare half and a finish half. Prepare fills in a request description (method, encoded path, cert flag, and for a GET the range options and sink) and does the logging. Finish takes an `HttpResponse` and makes every decision. The sequential functions become thin wrappers that prepare, call `Request`, and finish. A batch in another file can prepare many requests, hand them to a multi-transfer object and finish each as it completes.

I could write the parallel pass with its own copy of the HEAD and GET handling, but the two copies would drift apart in log text and in edge decisions. Making the connection interface itself asynchronous is another option, but it would change every caller. Keeping `Request` as it is and adding a separate batch interface leaves the single path alone. The connection code probably also has to move its per-request state into its own structure so one multi handle can drive several easy handles. I still need to check that refactor.

The sink's lifetime is the delicate part. A prepared GET must own its sink until the response is finished, so it moves to the heap in a structure that also carries the path, resume size and point. The sink removes or keeps its temp file when destroyed. Before, that happened when `FetchOnce` returned, which was before `DiscardPart` ran. To keep that order, finish must reset the sink right after interpreting the response, and a restart builds a fresh one. The restart keeps `nResumeSize` and clears the point, as the old retry did. The retry happens only once: the loop stops after the second attempt whatever it returns. Finish now clears the error code and text every time, which covers the reset the old retry did by hand. In the HEAD half, the cert flags are still logged before the check for a missing connection or an empty or too-long path returns -1, so that log line keeps its old place.

Other pieces must follow. The start-over value has to become a public engine constant so the batch can recognise it, and the local `kStartOver` should refer to it. The header needs the full definitions of `HttpRequest` and `ResumePoint`, not a forward declaration of the connection. The certificate-retry test probably becomes an engine member so both passes can use it.

Tests should pin down the following:
- A sequential download behaves as before, including resuming from a kept part.
- A mismatched part leads to exactly one whole-file retry.
- The error text is cleared before that retry.
- The sink's file is handled before the part is discarded.
- The list GET uses `pList`'s request options and byte limit.
- A HEAD with an over-long path fails with -1 before anything is sent.